The dialog and control identifiers are defined twice. The dialog procedure header keeps its own hand-written constants (DialogSettings, DialogProgress, ItemTabs, and others). The resource script has its own numbering. Meanwhile the procedure and its tests still compare against bare literals such as 1000, 1016 or 1030. Nothing keeps these in step, so a renumbered template or button would silently break the dialogs. I want the shared resource identifiers to be the one source for dialog and control ids, used by the dialog procedure and by every test that drives a dialog. Behaviour must stay exactly as it is.

Today the dialog procedure header declares its own set of inline constexpr ids. There are dialog templates like DialogSettings = 129 and DialogProgress = 165, and control ids ItemTabs = 1022, ItemProgressBar = 1021 and ItemProgressText = 1033. Inside the procedure, slotOf switches on raw numbers: 1000, 1001, 1020, 1021, 1028 and 1031 plus ClearHistoryButton map to slot 9, 1004 and 1005 to 7, 1016 and 1017 to 3, and 1030 to 2. The layout tables HistoryButtons and RightColumn are raw numbers too. None of this is tied to the resource header that the dialog templates are built from. That is the real risk: two numbering schemes that only agree by hand.

The fix is to delete the local block from the header and include resources/ResourceIds.h instead. The procedure should then speak in IDD_ and IDC_ names throughout. I could keep the old names as aliases pointing at the resource ids. That would shrink the edit, but it keeps a second vocabulary alive, and people would keep reaching for it. One set of names is the point, so every caller moves to the resource names.

Inside the procedure, slotOf should return named slot constants (SettingsSlot, AdvancedWarningSlot, ResetConfirmSlot, CurveNoticeSlot) rather than 9, 7, 3 and 2. The slot button array becomes IDC_SLOT_1 through IDC_SLOT_6, and the right column becomes its frame and slot pairs. ClearHistoryButton goes away in favour of IDC_CLEAR_HISTORY. I'll also add a named ErrorNoticeMs for how long the progress dialog keeps the collector's error on screen. The one thing I must check is that each resource id has the same value as the literal it replaces. The tests still assert raw call strings like "insertTab 1022", "showDialogItem 1032 hide" and "setProgressRange 1021", so any mismatch would show up there at once.

Several other places use the removed names. In this test file, selectTab builds its NotifyHeader from ItemTabs, and every runSlotDialog, showNotice and dialogButtons call names a Dialog* constant. The settings button tests, the panel test helpers, the mode switch tests and the collector progress tests use the same constants and need the same rename. Some of those files are also picking up relocated headers under app/panels and app/shell, so their includes change alongside.

In this test file the change is mechanical. DialogSettings becomes IDD_SETTINGS, DialogAdvancedWarning becomes IDD_ADVANCED_WARNING, DialogResetConfirm becomes IDD_RESET_CONFIRM, and DialogFanCurveNotice becomes IDD_CURVE_NOTICE. DialogOpenError, DialogHistoryError and DialogProgress become IDD_OPEN_ERROR, IDD_HISTORY_ERROR and IDD_PROGRESS, and ItemTabs becomes IDC_TABS. I'm deliberately leaving the slot numbers and button literals in the cases table as they are. They act as an independent check that the named constants still resolve to the numbers the dialog templates use. Replacing them with the same names would make the test restate the code it is testing.

The tests should keep pinning down behaviour, not names. Each button should still land in its dialog's slot. A slot should read open while its dialog is up. The warning's close box should count as cancel and reset the selected tab to 0, and escape should leave no slot open. The tab control should get first focus, and the clear button should stay hidden until the history tab shows. The progress dialog should still get its range and step. If every existing expectation passes unchanged after the rename, the resource control ids match the old values and nothing has shifted.